The VM test drives the emulated keyboard through the kernel's HID core, but it never tries kbconfig-cli, the command-line tool, against a real /dev/hidraw node. A CLI that opens the wrong node, misreads a field, overwrites the keyboard's ID number or fails to store would go unnoticed. The VM test should run the installed kbconfig-cli, given as an optional second argument, and confirm three things. show opens a hidraw node and reports every field the keyboard holds. apply sends a settings file's values but keeps the keyboard's own ID number. With --store, apply makes those values the stored ones.

Right now the VM test starts kb_uhid_keyboard and opens it through the hidapi bus in-process. It compares what the reader decodes with the state the keyboard reports on its own side channel, which it reaches through Front with "state" and "stored". It ends with a check that Close returns promptly, then prints the pass/fail tally. Nothing in it runs kbconfig-cli. The unit tests run the CLI against built-in emulator keyboards using KBCONFIG_DEVICE=emulator, and they never touch hidraw. So the one path a user's script takes, a separate process finding the keyboard on the real bus, is not covered anywhere.

I will accept an optional second argument for the CLI's path, defaulting to /bin/kbconfig-cli, and update the usage comment to match. I will call a new step after the Close check. I could link the CLI's logic into this test and call it directly. But the point is a process of its own opening the node, with its own exit code, exactly as a script would see it. So I will run the binary through std::system and take WEXITSTATUS when WIFEXITED holds, and treat anything else as -1. That needs cstdlib. I still need to check that the header providing the wait macros is included. Output goes to files under /tmp, and the test reads those back.

For show, I will take the keyboard's "state" first. Then I parse show's output as name/value pairs. Path must begin with /dev/hidraw. ProductId is not part of DeviceStatus, so I skip it. The remaining pairs become "name=value " text for ParseStatus, and StatusDifferences against the earlier state has to come out empty. I am assuming show prints one name and value per line with no spaces inside values. If that is wrong, the parse check fails and the failure message shows show's whole output, which makes it easy to diagnose.

For apply, I will build a KeyboardSettings from the current block and change every kind of field: both thresholds set to 99 and 201, CleanTimer to 17, KeystrokeAlarmTrigger to 4000, and three booleans flipped from their current values so each one really differs. I will also set IdNumber to 0x1111 and save the file with SaveSettingsFile. The ID number is the edge case here. The file must not carry it onto the keyboard, so the expected state is the file's block with the keyboard's original IdNumber. After apply --store, the truth comes from the keyboard's own "state", not from the CLI's readback. Then "stored" must equal that state, which shows the store actually took effect.

A separate issue in EventReport: the previous exchange leaves ReplyReceived set, because nobody consumed that reply. A wait after asking for an event can then be satisfied by the stale reply rather than by the event itself. Before asking, I will clear device.Reader->ReplyReceived while holding StatusLock, so whatever follows is caused by the event alone. This is probably why that check could pass or fail by timing rather than by behaviour.

The new checks should pin down four things. show exits 0, opens a hidraw path, and matches the keyboard's state field by field. apply exits 0 and leaves the keyboard exactly at the file's values with the ID number unchanged. --store makes the stored block equal to the current one. The failure messages of the first show check and of the apply check should include the captured CLI output, so a failing run inside the VM can be diagnosed without rerunning it. The whole run still has to fit within the existing alarm(120).